Several small usability problems in the voucher entry window. When the window opens, the keyboard focus is not on the voucher date, which is where entering a voucher begins. When an account's text is longer than the account box, the box scrolls to show the end, so the account number is hidden. In the entry grid, long account names wrap and make rows different heights. The up-down control beside the voucher number is wider than it needs to be. While the date field has focus, Alt+letter menu shortcuts do nothing. Each of these should behave as a user expects.

Today the constructor ends with arrangeNormal, showSettingMarks, UpdateCommands and the help shortcut, and nothing decides where focus goes. Qt therefore picks a widget from tab order, which is probably not DateBox. A voucher starts with its date, so I set focus on DateBox in the constructor right after UpdateCommands, once the layout and commands are in place. For the account box, ShowAccount and ShowEntryLine both call setText on AccountBox. QLineEdit then puts the cursor at the end of the text, so a long "number name" string scrolls and the number falls out of view. Calling setCursorPosition(0) right after each setText keeps the number visible. Both places need it. If I fix only one, the box shows the number when the account changes but not when the user moves between entry lines.

The grid is a QTableWidget with the default word wrap, so a long name in the account column breaks onto a second line and that row grows. Turning word wrap off makes the text elide, and every row stays one line high. The Spin control in arrangeNormal has no width set, so its size hint gives it room for digits it never shows, because the voucher number box next to it shows the number. I fix its width in twips through TwipsToPixels, like the other toolbar widths there. I also put an 18-pixel floor under it so the arrows stay usable at low DPI.

The Alt problem comes from the date widget. A date editor accepts ShortcutOverride for key events, including Alt with a letter, so the menu mnemonics never fire while DateBox has focus. eventFilter already routes entry boxes through entryBoxOf. There I catch ShortcutOverride for DateBox whenever Alt is held and return true. That stops the date widget from claiming the keystroke and leaves it for the shortcut system. I check the modifier with testFlag and do not compare for equality, so Alt+Shift combinations still reach the menus. Plain keys and Ctrl combinations still go to the date editor as before.

Tests should check that DateBox has focus right after construction. They should check that AccountBox's cursor position is 0 after both ShowAccount and ShowEntryLine, and that Grid->wordWrap() is false. A further test should send Alt+letter with DateBox focused and confirm the matching menu opens.